The message parameter area has had two past faults: slot numbers of 15 or more read or wrote beyond the area, and strings cut to the caller's buffer size came back without a terminating zero. The guards exist, but nothing explains them, so someone could easily weaken them later.

The code already handles both cases. CanPut accepts a slot only when the message is non-null, the slot is below kMsgMaxParams and body.error is 0. The string getter copies length + 1 bytes when the string fits in the available space, and otherwise copies length bytes, clamped to size. If nothing was copied, or the last copied byte is not zero, it handles the gap, and when copy equals size it writes 0 into buffer[size - 1]. Behaviour needs no change. What is missing is a record of what went wrong without these checks. So I am adding a short "Mend:" comment at each guard, in the same style the other files are getting for their fixes (lock wait, capacity bounds, bus scan depth).

Each note should state the old symptom and the current outcome. For slots, an out-of-range slot puts nothing and reads back 0. For strings, a cut string now ends in a zero byte. Tests should pin both behaviours. A put or get at slot kMsgMaxParams must leave the area untouched and return 0. A string longer than the buffer must come back with buffer[size - 1] equal to 0.